The loopback HTTP server used by the tests is too limited for the client features now being tested. It listens only on 127.0.0.1, so a test cannot stand up a second, distinct host, for example to check that credentials are chosen per host. It always sends bodies exactly as given, so the client's handling of gzip and deflate answers cannot be exercised. And it writes a length-framed body in one burst, so a tail that arrives late over a slow link cannot be simulated. Tests need all three, without changing how existing tests behave.

Today `Start` binds the listening socket to `INADDR_LOOPBACK` and `Url` hard-codes 127.0.0.1, so every server a test creates looks like the same host. `Serve` writes the status line, the route's own headers and the framing header. For chunked framing it sends the body in pieces; otherwise it sends `limit` bytes of `*answer->body` in a single `SendAll`. Nothing is ever compressed, and nothing is ever deliberately delayed except by the stall cut.

The client is gaining two things these tests must reach. One is decoding of answers marked gzip or deflate while they are read. The other is looking up per-host credentials from a netrc file. Decoding has to survive a compressed stream that arrives in more than one read, which is why I want a delayed tail. The netrc lookup matches on host name, so I need a second server that the client sees as another host. Another address in the loopback range should do that, and the platforms we test on probably route the whole range locally.

For compression I do it in the server at answer time, rather than having each test carry a precompressed blob. A test then states a plain body and a coding, and can compare the decoded result with what it wrote. `Compressed` uses `deflateInit2` with window bits 31 for gzip and 15 for the zlib wrapper, because that is what "deflate" means on the wire. It sizes the output with `deflateBound` and finishes in one `deflate(Z_FINISH)` call. On any failure it returns an empty string, which a test will notice as a wrong body. The compressed copy lives in `Serve`, and `body` becomes a reference to whichever string is sent. Content-Length, chunking and `cutAfter` therefore all count compressed bytes, which is what a cut in the middle of a stream has to mean. I add the Content-Encoding header myself after the route's headers, so a route should not set it too. The server compresses whatever the request says it accepts. That is on purpose, because the point is to test the client's decoder, not the server's negotiation.

For the address, `Start` takes a string that defaults to 127.0.0.1, so current callers keep their behaviour. It parses the string with `inet_pton` and joins the existing failure path, which closes the socket and returns false, when parsing fails. It also keeps the string in `m_address` so that `Url` reports the same address.

For the late tail, only the non-chunked branch changes. `early` is `limit` minus `min(lateBytes, limit)`. The server sends that much, waits with `WaitUntilStopped` for 200 milliseconds, then sends the rest. Because `limit` already reflects any cut, a late tail never sends more than the cut allows. A `lateBytes` larger than `limit` makes the whole body late, and zero keeps the single send. `WaitUntilStopped` returns as soon as the server is stopping, so `Stop` stays bounded. Chunked framing ignores the field, and the header comment must say so.

The header needs the `Coding` enum, the `coding` and `lateBytes` fields with comments, the new `Start` signature and `m_address`. The test support target must also link zlib, which still needs a look in the build files. Tests should pin down several things. A gzip body and a deflate body must both decode to the original. Content-Length must match the compressed size. A reset partway through a compressed body must surface as an error, not as a short success. A late tail must still produce the complete body. And two servers on different loopback addresses must pick up different netrc entries.